The barcode object describes its properties three separate times: once for which ids it supports, once for where each value lives, and once for how an incoming value is applied. All three use bare numbers, and they already disagree. Some ids can be set but are not reported as supported, and adding a property means editing three switches and hoping they match. I want each barcode property declared once, under a readable name, with its access rules and special handling next to it. Behaviour seen by callers should stay the same, and the barcode should follow the same pattern as the other object types.

Today `TvBarcode` handles properties in three places. `IsPropertySupported` is a long boolean expression over literal ids. `GetPropertyAddress` is a switch that hands out an `int32_t*` and falls back to `TvObject`. `SetProperties` calls the base and then runs its own switch that calls `SetLongProp` or `SetStringProp`. The three lists do not match. Ids 93, 94 and 108 are handled in `SetProperties`, and 94 and 108 also have addresses, yet none of the three is reported as supported. Id 35 is reported as supported but has no address or setter here. Id 1001 is supported and settable but has no address. The numbers carry no meaning on their own, so this drift is hard to spot.

The fix is to describe the barcode as one constant array of rows and return it from `Properties()`, chained onto `BaseProperties()` and `kOfferedBaseRows`. Most rows are plain `ObjectRows::Field<&TvBarcode::member>(prop...)` entries. Named constants such as `propSymbology`, `propWidthCount` and `propFieldNumber` replace the literals, and the usage flags record the old asymmetries. `propText` becomes a write-only mark, `propTurn` is apply-only, and `propNominalLength` and `propWidthCount` are read-only while the width count keeps its own apply. `propValue` is write-and-apply.

I could keep the switches and just swap in named constants. That still leaves three lists to keep in step, and the table is where the object types are heading anyway. Rewriting `SetProperties` in place would not remove the support and address lists either. I need to check that each flag choice reproduces what the old switches did for its id, especially for 94 and 108.

The special cases become small free functions that take the row. `ApplySymbology` calls `SetSymbology` only when `SetLongProp` reports a real change, because the explicit widths belong to one symbology. `ApplyWidthCount` clamps to 0..`kMaxWidths` as before. `ApplyTurnBox` keeps the 16-byte rectangle check. It copies the four values in host order, lets `SetRect` work out the anchor, puts the old `m_nX`/`m_nY` back, and then records the new position through `propAnchorX`/`propAnchorY`. That way the change list sees the move. `BoundFieldIndex` returns null while `m_bFieldBound` is false, which keeps the old rule that id 122 has no address until the barcode is bound to a field.

The eight bar widths were a range check with `id - 109`. They become templated accessors, `BarWidth<Index>` and `BarWidthRow<Index>`, so each row is still a constant expression. A `static_assert` ties `propBarWidthFirst + kMaxWidths - 1` to `propBarWidthLast`. If the array size or the id range changes, the build fails instead of silently indexing wrong. The free functions reach into `TvBarcode` members, so I need to confirm those members are accessible from the file's anonymous namespace or grant access in the header. The header also has to drop the three old overrides and declare `Properties()`. The text object and the list's cell mapping are moving to the same named ids, and other code that reads line style, width and colour by id should use the names too.

A test should check, for every old id, that the supported answer, the address and the set behaviour match the old code. It should also cover these cases:
- field index with the barcode unbound and bound;
- a symbology set to the same value leaving the widths alone;
- width count values below 0 and above the maximum;
- a rectangle that is not 16 bytes being ignored;
- a valid rectangle recording exactly the anchor X and Y changes.